During a parallel transfer run, the status bar only shows "N of M files done", and the queue pane does not update as files finish. Users want to watch the queue change while transfers run, and they want to see how much is left (files and bytes remaining) from the moment the pool starts, not only after the first file completes.

In RunParallelQueue the status panel stays untouched until the first job ends. Then PoolJobDone builds a string from poolEnded_ against poolTotal_ plus Queue.WaitingCount(). That count says nothing about bytes, and the pane listing the entries is never refreshed. The sequential path will use QueueTotalsText and RefreshQueuePane, so the parallel path should report the same way. That means calling RefreshQueuePane after each Queue.Finish in PoolJobDone and setting the panel from QueueTotalsText, once when the pool is built and again on each completion. I keep the progress bar on poolEnded_ over the total, because the percentage is still a file count. The refresh is throttled to at most ten times a second, so many quick completions should not flood the GUI.

QueueTotalsText works from the queue, so its result depends on how Finish changes what counts as "left". That needs a look. A test should check that the panel text is set before any job ends, and that after each job the text and pane rows reflect the finished entry.